The application framework talks to Windows through the ANSI ("A") API everywhere: the message loop, accelerators, module paths, current folder, window classes, dialogs and file pickers. Text is kept as UTF-8 in Str, so any path or text outside the system code page gets mangled. This hits users whose install folder, files or typed input hold such characters. The framework should use the wide API throughout while still handing UTF-8 text to callers, so that non-ASCII folder names and text work.

Right now AppShell::Run loads accelerators and pumps messages with the A functions. GetModuleFolder writes GetModuleFileNameA straight into out.data and strips the file name. SetCurrentFolderToModule passes the narrow text to SetCurrentDirectoryA, and ModuleHandle calls GetModuleHandleA. The A path runs through the ANSI code page, not UTF-8. A module folder with characters outside that code page comes back lossy, and setting the current folder from it can fail or land somewhere else. Also, a window whose class was registered with RegisterClassExW should get its messages from GetMessageW and DispatchMessageW, or text messages get converted twice.

I am switching every Win32 call in this file to its W form and converting only at the edges, with the Widen and Narrow helpers from base/Wide.h. I won't keep a fixed 500-byte narrow buffer with a manual conversion. Str gets a SetToModuleFolder that fetches the wide path, narrows it and removes the file name, and GetModuleFolder just forwards to it. That way path length and conversion are handled in one place and not repeated at each caller. The Reserve(500) left in SetCurrentFolderToModule is probably harmless now. SetCurrentDirectoryW gets Widen(folder.Text()).

The rest of the framework has to move at the same time. Window registration and creation, the window and dialog procedures, dialog item text and the file pickers go wide together, because mixing A and W on one window breaks things. A test should put the program in a folder with non-ASCII characters and check that GetModuleFolder returns the right UTF-8 path with its trailing separator handled as before, and that SetCurrentFolderToModule succeeds and the current directory matches.